The tests still check some replies by bare message numbers. The "you're already there" reply appears as 1425, the line break as 1266, and the "which way?" reply as 1297. Readers can't tell what is being asserted. The expectations should use the existing named constants, so a test's intent can be read without looking up message numbers.

In this file, the FindComparesTheTargetWithWhereYouAre case expects the STOP text 1425 when the player tries to find the place they are standing in (PLACE_START). Several test files use 1425 this way. Elsewhere it appears for going to the east thicket, the eyrie, the forest and the cavern while already there. It is clearly the "already there" reply, and the named constant REPLY_THERE_ALREADY should be used instead. Other numbers get the same treatment: 1266 becomes LINE_BREAK, 1297 becomes REPLY_WHICH_WAY, 2903 becomes REPLY_NOTHING_IN_VIEW, and 2019 becomes REPLY_CEILING. Some STOP_ARG arguments also get names, such as WORD_CHIMNEY and PLACE_STREAMBED.

I only substitute names whose values equal the old numbers. No expectation changes, so the tests should pass exactly as before. The other finds here (1348, 1352, 1391) keep their numbers for now, because they don't have agreed names yet. I still need to confirm that REPLY_THERE_ALREADY is visible in this test file's includes.